The test helpers for launching tivren-vprinter only take arguments and a stderr file, so a test has no way to give the printer its own environment variables. Tests need to run the printer with specific environment settings, whether it is started in the background or run to completion.

Right now the `Child` wrapper and the `run` helper both pass only `.args` and `.stderr_file` into the options that `support::ChildProcess` and `support::run` take. As a result, every vprinter launched from these tests gets whatever environment the options default to. The support layer probably already accepts an `env` field, since the designated-initializer form suggests it, but I should confirm that it exists and falls between `args` and `stderr_file` so the initializer order compiles.

I plan to add an optional `env` vector of strings to both helpers, with `{}` as the default, and forward it through. That way existing callers don't change. For `run`, the parameter goes after `timeout`, so current calls with a timeout keep working. The catch is that a caller who wants to set env has to spell out the timeout. I still prefer this to reordering parameters and breaking call sites. A test should launch the printer with a variable set and check that the printer actually sees it, and it should also check that the empty default behaves the same as before.